The page fetcher reads every page one fixed way. It opens the classic request URL and cuts each chunk at its first zero byte. It also throws away what the server said about the response. A crawl that works under different rules can't use it. Such a crawl may need to open pages at another URL, keep zero bytes, which a UTF-16 page is full of, and know the content type and the URL the request finally landed on, for example after redirects. Fetching should follow the crawl's rules and report those facts. The existing callers must keep working exactly as they do today.

Today FetchNextPage takes the front page off the queue and opens GetOpenURL(page). That is the page's own URL for a local file, and CRequestURL::ForPage otherwise. It then hands the file to ReadDocument. ReadDocument reads in CHUNK-sized pieces until a read comes back short or MAX_DOCUMENT is reached. AppendChunk appends each piece only up to its first zero byte. MakeDocument runs the same read over a whole body so the pipeline's read-ahead builds the identical document. Every choice here is fixed, and nothing the response says about itself reaches the caller.

The crawler is moving to a pluggable mode object, CCrawlMode. It supplies the page URL, the head URL, whether a link is checkable, page keys and link extraction, and CClassicMode reproduces the current behaviour. The fetcher therefore has to take its rules from the mode. The three things it controls are which URL to open, whether zero bytes are data, and what to report back. For the report I'm using SPageAnswer, which carries the content type and final URL.

I'll add a mode-aware FetchNextPage overload and keep the old signature as a thin wrapper. The wrapper passes CClassicMode() and a throwaway SPageAnswer, so old call sites behave as before. GetOpenURL gets the same pair. A local page still opens at its URL as written, and anything else goes to mode.GetPageURL(page). The old overload delegates with CClassicMode. For that to stay identical, CClassicMode's page URL probably has to equal CRequestURL::ForPage, which I should confirm. Zero-byte handling is a bool threaded through ReadDocument and AppendChunk rather than passing the mode down. MakeDocument is static and the pipeline calls it with m_pMode->KeepsZeroBytes(), so a plain flag keeps those helpers independent of the mode type. MakeDocument defaults it to false so existing callers are unchanged. When the flag is set, memchr is skipped and the whole chunk is appended. The MAX_DOCUMENT cap still applies either way.

For the answer, I'll dynamic_cast the opened file to CHttpFile. If it is one, I read HTTP_QUERY_CONTENT_TYPE into answer.strContentType and GetFinalURL into strFinalURL. Local files and other non-HTTP files leave the answer empty, which callers must tolerate. A null file also fails the cast, so the check sits before the existing null guard without risk. If OpenURL throws, the answer stays empty and strError is set as before. I should check that QueryInfo on a missing header leaves the string empty rather than stale.

The pipeline's read-ahead has to mirror this. It opens pages at GetOpenURL(page, mode) and builds the document with the mode's zero-byte rule. It fills its answer from the ended transfer's content type and final URL. It hands extraction to the mode, and it sends heads only for links the mode calls checkable. The crawler passes its mode into the fetch, records the page key derived from the answer, and extracts through the mode. Those pieces live elsewhere, but they depend on this file's behaviour matching the pipeline's byte for byte.

Tests should cover several points. With the flag off, MakeDocument on a body containing an interior zero stops at the zero within that chunk, as before. With it on, a UTF-16 body comes back whole, zero bytes included, and still capped at MAX_DOCUMENT. GetOpenURL(page) and GetOpenURL(page, CClassicMode()) agree for both local and remote pages. An HTTP fetch fills content type and final URL. A local-file fetch leaves both empty. Finally, the document size and hash from the read-ahead equal those of the direct fetch under a zero-keeping mode.